The speaker-grouping window and the unit converter still update their result labels through the older label-text helper. Windows that recompute at every paint should update labels in one shared way that leaves a label alone when its text has not changed, so repaints stay quiet.

Today ComputeSpeakerGrouping writes the count, option, wiring, grouping and total texts into Label2 through Label6 with SetLabelText whenever it runs. The unit converter does the same through a free ShowTexts template that calls the static FormBase::SetLabelText. These windows recompute during painting. Setting a label's text that is already correct probably invalidates it again and schedules another paint. I want every result label to go through the form's SetTextIfChanged, which compares before writing. That keeps one way of doing this across the forms and avoids keeping two near-identical helpers.

In Tmehrbox this is a direct swap at each label. The early return when there is no result stays as it is. In Tunitcalc, ShowTexts has to become a member so it can reach SetTextIfChanged. That means declaring it in the header and taking a std::span<const std::string> instead of a size-templated array, while the Labelftin text is written separately with SetTextIfChanged. Tests should check that repeated paints leave the label texts as they were, and that the outputs still show correct values.